When the label server prints a label but refuses part of it, for example a field it could not set, the user gets no word of it. The label looks printed and could end up on a cylinder unread. The user should be warned and the fault logged.

Today CLabelPrinting::Run calls print() and, when the Outcome kind is Printed, goes straight on to look for PDF files the file printer saved. It reads m_strReason only on the not-printed path. But a Printed outcome can probably also carry a reason when the label server rejected part of the label, and Run drops that reason without a word. I want a Printed outcome with a non-empty m_strReason to be told the way a failure is: written to m_log and shown in an AfxMessageBox, with an exclamation icon because the label does exist.

I'll give the text its own static builder, next to NotPrintedMessage, declared in the header. That keeps it testable and makes clear the label was printed but must be checked before use. There is no Retry here, because printing again would probably hit the same refused field. The saved-PDF message must still follow afterwards. Tests should cover the exact message text, and should show that an empty reason gives no warning while a non-empty one gives one log entry.